The test for failed calls keeping their error code in the calling thread only expects closing socket -1 to report WSAEBADF. That holds on Linux, but on Windows the sockets library reports WSAENOTSOCK, so the test fails there. The suite should pass on both platforms.

Today FailedCallsLeaveTheirCodeInTheCallingThreadOnly calls GlobalStack->SockClose(-1), expects IdSocketError, and then expects SockLastError() to be Id_WSAEBADF. On Linux that is right: close(2) gives EBADF and the adapters pass it on as WSAEBADF. On Windows the value goes to the real sockets library, which reports WSAENOTSOCK for a value that is not a socket. The test is really about the code staying in the calling thread, not about which code it is, so I pick the expected value per platform with an #ifdef _WIN32. I name it ClosingNoSocket and add a short comment on why the platforms differ. I don't want to weaken the check to "any non-zero code".

The rest of the test stays as it is. Another thread must still read 0 from SockLastError(). The suite is being made to build on Windows in other files as well, so this value is one more spot to adjust. I should check whether other tests in this file assume POSIX error codes too.